The full-screen test checks the window's `frameless` flag to tell whether the game is in full screen. Now that full screen is a real window state and no longer only a window without a frame, the test should check that state. It should confirm that the window enters full screen when toggled and leaves it when toggled back, with the first window rectangle restored.

The ScreenModes test toggles full screen twice. It checks `app->executive.fullscreen` and checks that the window rectangle comes back as it was. For "is it full screen" on the window it asks `Win().frameless`. That ties the test to one way of doing full screen: dropping the frame and covering the screen. The program is probably moving to asking the window system for a true full-screen state. The Qt window test calls `SetFullScreen` and `SetMenuBarVisible`, which points that way. If so, `frameless` would no longer follow the mode, and the test would fail or prove nothing.

I will assert `Win().fullScreen` in both places instead, true after the first toggle and false after the second. The rectangle check and the `executive.fullscreen` checks stay. The fake window probably needs a `fullScreen` field that its full-screen call sets, so that should be checked.